"Export Notepad" in the report text window does nothing useful on some desktops. The file goes to the desktop's default handler, and when that handler is a terminal editor, no window ever appears. The action should open the report in a windowed text editor. If no such editor can be found, the user should get a message saying so, not silence.

Right now ReportTextWindow connects the exportNotepad action to QDesktopServices::openUrl with QUrl::fromLocalFile(file). Whatever the desktop associates with plain text gets the file. If that association is a terminal editor, nothing opens and the user is never told. Finding a windowed editor on PATH or through the XDG data dirs, and reporting when none exists, is not this dialog's job. Testing also needs a way to observe the launch without starting a real program. So I won't build that search into the window. Instead the constructor takes a std::function<void(const std::string&)> openInEditor and passes the original path to it. That lets me drop the QDesktopServices and QUrl includes. If the callback is empty, the action simply does nothing.

The header gets the new signature and includes <functional>. Since the constructor now takes three arguments, it no longer needs to be explicit. QtUi::ShowTextFile passes its textEditorOpener_. The opener itself, with the editor search, the "Kein Texteditor" message and a launcher that can be recorded, probably lives with QtUi and still needs a look. The test should empty PATH and XDG_DATA_DIRS/XDG_DATA_HOME and expect the message with no launch. It should then place an executable kate on PATH and expect exactly one launch of it, with a single argument pointing to a file that contains the report text.